The downloader hands host, path, user, password and proxy texts to the platform as C strings. If one of them contains a NUL byte, the platform silently cuts it there and connects to a shorter host, requests a shorter path or uses different credentials than the caller set. The step should fail with its usual error instead of going on with a truncated value. The downloader also keeps its own copies of the URL-splitting, status-digit, Content-Length and Last-Modified parsing. These should come from the shared readers so every part of the program reads them the same way.

Today AbrirSesion, Conectar and AbrirPeticion pass usarProxy_, noUsarProxy_, host_, usuario_, password_ and ruta_ straight through with c_str(). A std::string can hold a NUL, and the URL or properties that fill these members can carry one. The platform stops reading at the first NUL. So a call like InternetConnectA gets a different host than the one the object reports, and nothing tells the caller. The fix belongs in the step that makes the call, not in the setters. The setters accept any text, and the members may be set in ways I don't want to trace one by one.

Each step already has a clear failure path: if the handle stays empty, AbrirSesion sets error 2 and AbrirPeticion sets error 4. Conectar already skips the call when the port doesn't fit a signed 16-bit value and then fails through its own error path. So the simplest change is a small SinNul predicate in the anonymous namespace, added to the condition that guards each call. If a text has a NUL, the handle is never created and the existing code reports the failure. No new error code is needed. I'd rather not strip or escape the NUL. Sending anything other than what the caller gave is the very problem.

In AbrirSesion I check both proxy strings whenever a session opens, even though they are only passed when tipoAcceso_ is INTERNET_OPEN_TYPE_PROXY. That keeps the guard plain, but it means a NUL in an unused proxy field also fails the session. I'll keep that in mind when writing the tests. The Conectar guard covers host, user and password together with the port range, and that port check stays as it is. The request verb and version are literals, so only ruta_ needs the check in AbrirPeticion.

The second part moves the parsing helpers out. SonDigitos, FechaDeCabecera and LongitudDeContenido live here as private helpers. Other code reads the same headers: the libcurl-based internet layer now has respuesta_http for response heads, and texto_remoto has its own copy of PartirURL. I'll call lecturas::DividirURL, lecturas::SonDigitos and lecturas::FechaDeCabecera, and internet::LongitudDeContenido, which now takes a string_view. The field is renamed Admitido, so AnalizarURL and LeerTextoRemoto both switch to it. The LeerEstado expression keeps the same meaning: digits only, from_chars succeeds and consumes everything, otherwise code 6. I just name the boolean so it reads more clearly. Both uses of the local SonDigitos move to the shared one, so it can go.

Other places still need a look. The header for this class probably still declares LongitudDeContenido and FechaDeCabecera as members, and those declarations must go. texto_remoto.h probably still declares PartesURL and PartirURL, which would now be undefined. Any test that calls the old member functions has to move to the new namespaces. I should also confirm that lecturas::FechaDeCabecera keeps the fixed-position reading: drop the day name and " GMT", then day, three-letter month and four-digit year, or nullopt. Otherwise ComprobarActualizacion would start drawing verdicts it didn't draw before.

The tests should pin down the following. A host, path, user, password or proxy text containing a NUL makes the matching step fail with its existing error, and the platform call is never made. Texts without a NUL behave exactly as before. An out-of-range port still fails Conectar. A status text with non-digits, or one that overflows, still yields 6. Content-Length keeps accepting surrounding blanks, a sign, a fraction and an exponent, rounds to the nearest integer, and returns -1 for values that round below zero, values past INT32_MAX, or trailing text. A malformed Last-Modified still produces no date and no update verdict.